The editor does everything through one file layer. That layer both holds the single open savegame (open, seek, read, stamp, write) and reaches into folders (lengths, listings, backups). Because one interface carries both jobs, the code that only lists a folder can also touch the open file, and nothing shows which of the two a function relies on. I want the editor and the backup code to take the open savegame and the folder access separately. The benchmarks, tests and UI should still build and behave as before.

Today Editor is built from an EditorView and one FileLayer, and EditorCore gets that same layer. Code such as Speichern, RememberDisk, HoleSicherungZurueck, HashOfFile and Exists pulls editor.files and uses it for everything: openStamp, seek, read, HashOfOpen and closeAll on the open savegame, and length, listFolder and RemoveBackup on folders. SichereOffenenSpielstand likewise takes one layer. The problem is that the single FileLayer type mixes the two roles.

I am splitting the editor's dependency in two: a SavegameFile for the one open file and a FolderLayer for folder work. Editor's constructor and EditorCore take both, and the editor exposes them as editor.savegame and editor.files. Functions then ask only for what they use. Exists needs only a FolderLayer, and I can let it use FolderOf instead of cutting the path by hand. HashOfFile takes both. SichereOffenenSpielstand takes the savegame first, then the folders. I prefer two parameters over keeping FileLayer and casting inside, because the signatures then document the roles. NativeFileLayer and the testing MemoryFiles probably implement both interfaces, so callers can pass the same object twice.

In this benchmark file that means every Editor construction, including the member-initialised one in the fixture and the one in Counts, becomes Editor(view, files, files). The whole-backup branch in Backup passes files twice to SichereOffenenSpielstand. The Qt window and the random-reload and generator tests need the same edit. Behaviour should not change. The existing save, restore and backup tests should pass unchanged. One thing to check is that closeAll before a restore still closes the real open file, since Windows will not replace a file that is held open.